When a login or e-signature is refused because the user's password has expired, the audit trail shows only a generic failed login or failed e-signature. It should also record that the password expired for that user, so reviewers can tell why the attempt was refused.

Today HandleAuthenticate passes `reply.code == kSecOk` as a bool into RecordLoginAttempt. Once the code is squashed into a bool, the helper cannot tell an expired password from a wrong one. The signature branch records kAuditFailedESignature and then, if locked_now is set, kAuditAccountLocked. Apart from writing it to syslog, it never looks at the specific failure code. So I pass the reply code itself as an int to RecordLoginAttempt, which will compare it against kSecOk and kSecPasswordExpired. In the signature branch, right after the failed-signature event, I add a kAuditPasswordExpired record when the code is kSecPasswordExpired. Each step runs only if the previous event stored ok, the same chain the lock event already uses.

The helper's signature changes, so HandleLogon's calls to it need updating too. The failure path passes the real code and the success path passes kSecOk. The test should pin the event order: "Failed Login" then "Password Expired", and "Failed E-Signature Attempt" then "Password Expired".